Extraction handles only ZIP archives. For every other archive kind the component can detect and list (ARJ, LZH, RAR and the like), extraction fails with "unsupported", so users can see the entries but cannot get them out. The decompression state also holds sizes in 32-bit fields, which breaks entries of 2 GiB or more. Extraction should work for the chained archive kinds and decode each entry's data with its kind's method. Each entry should be checked with whatever check value its format stores (CRC-32, CRC-16 or none). Sizes past the 32-bit range should be handled correctly.

Today the decompression unit is built around ZIP. Each method has a TMethodDecoder with Prepare, Decode and Release function pointers, and DecoderFor(uint16_t Method) looks one up. Method 0 is special-cased as a stored copy. The overshoot a decoder may write past the declared size comes from a hard-coded OvershootAllowance keyed on ZIP method numbers: 385 for methods 2 through 5, 321 for method 6. After decoding, when CheckCrc is set and the size matches, the running Crc is compared against StoredCrc. CompressedSize, UncompressedSize, PackedLeft and OutTotal are all int32_t. The extraction walk refuses any kind other than akZip with errUnsupported.

Other kinds cannot go through this. An LZH method is a five-character id such as "-lh5-", not a 16-bit number. RAR needs an unpack version as well as the method byte. LZH and ARC store a CRC-16, and some rows store no check at all. A method number by itself therefore does not say which decoder to use. The unit has to carry the archive kind, a pointer to the method-table row, and the check kind that row asks for. Overshoot and the decoder factory belong to the row too. The unit gets a Row pointer, a Kind defaulting to akZip, and a CheckKind defaulting to CRC-32. Crc becomes a general running check value whose width depends on the row.

I am replacing the function-pointer decoder with objects created through the row's Make, held in a unique_ptr, so cleanup runs on every path without manual Release calls. I thought about keeping DecoderFor and widening its key, but that still leaves the check kind and overshoot as ZIP-only branches. A row that has no Make is a stored copy. A missing row fails the entry with "no decoder for this method". If creating the decoder throws bad_alloc, the entry now fails with an explicit error; before, a failed Prepare left the target empty without one. The CRC comparison is skipped when the row's check is ckNone, but the declared-size comparison still runs.

Callers also need a new entry point, DecompressPlaced. It takes a TPlacedEntry that the kind's reader fills in: data start, packed and unpacked sizes, stored check, times, attributes, and whether the entry is a directory, a link, or refused. A directory entry only creates its target. TEntryFacts gains Kind and a 32-bit Method, so an LZH id can be packed with LzhMethodId, plus Version for RAR. All sizes move to int64_t, and FetchInput takes a 64-bit Left, clamped to the input buffer before narrowing. The readers' Sizes callback and ClampPos widen to 64-bit in step. The extraction walk uses a reader's PlaceEntry for the chained kinds, and only when FExtractAnyKind is set.

Tests should cover several things. A ZIP extraction must behave exactly as before, including the overshoot tolerance for methods 2–6. An LZH entry must be checked against its CRC-16. A row with no check must pass even when the stored value is arbitrary. A size mismatch must still fail. An entry whose declared size is above INT32_MAX must be accounted for without wrapping. An unknown method must report errUnknownCompression.